The packed store behind the barcode list still spends 16 bytes per row beside the characters. The quantity "1", which almost every row holds, is stored again in every row. Lists of a million rows are meant to be practical, so this overhead and the repeated "1" matter. Callers that need one text, such as a print quantity or a fed column, also copy the whole row into four strings first. The goal is a row cost of about 8 bytes plus its characters, and single texts readable in place, with the same behaviour for rows of any length.

Today each Entry holds a char16_t pointer and four 16-bit end offsets, which is 16 bytes per row. A row whose characters reach Long_Row (0xFFFF) keeps 32-bit ends in a Long_Header before its texts. Rows longer than a quarter of Block_Chars get a block of their own. All other rows go into shared blocks through m_next and m_free. The pointer costs the most, and the 16-bit ends are wider than ordinary texts need. Barcode values, headers and footers are short, and the quantity is nearly always "1".

I will shrink Entry to a 32-bit `at` and four 8-bit lengths. With Block_Bits at 17, `at` splits into a block index and an offset, so the shared blocks can address at most Max_Blocks blocks. `take` must therefore report when they are full, and the caller probably has to fall back to a row with a block of its own. A length of up to Max_Short (253) means the texts lie one after another at `at`. A quantity length of Quantity_One means the text is "1" and stores nothing, so `text` answers with a literal view. Quantity_One and Medium_Row share the value 0xFE, but they live in different slots: one is a quantity length, the other a value length. Medium_Row marks a row with a longer text. It keeps four 16-bit lengths before its texts in the shared blocks, up to Max_Medium_Chars, which is a quarter of a block. Long_Row sends the row to its own slot in m_long, with four 32-bit lengths in front. m_freeLong keeps freed slot numbers so that indices stay stable. I considered keeping the pointer and only narrowing the lengths, but alignment would keep Entry at 16 bytes. An index is the only way to reach 8.

The bookkeeping has to follow. `sharedChars` replaces the old static `stored`, because a row's size now depends on its kind. It must return 0 for long rows so that m_liveChars and the half-wasted test in packIfWasteful count only shared room. Rewriting in place is allowed when the new texts take no more room than before. The comparison must be made in shared characters and must account for a short row turning medium, or the reverse. `releaseLong` has to free the m_long slot and adjust m_longChars, and `heldBytes` must now include m_long. Copies still come out packed. `textsOf` reads another store's rows through views, so a copy rebuilds each row without going through QString. Block gains a capacity, so a block can probably be smaller than Block_Chars, for example when reserveChars asks for less. I still need to check how reserveChars sizes it.

The edge cases are at the borders. A text of exactly 253 characters stays short, while 254 forces the whole row to medium. An empty text returns an empty view without touching a block, so an all-empty row must not index a block that does not exist. A quantity of "1" is detected only when the stored text is exactly "1". `text` must check the wide marker on len[0] before it reads the other bytes, because in a wide row those bytes mean nothing.

Outside this store, the callers stop building BarcodeRow copies. Barcode_Rows::texts and printQuantity read `text(row, column)`, and BarcodeListSide::Get_PQ_Count_Of_Index reads `textAt(row, 3)` from its model. Check_PQ_Number, PQ_Value and Row_Copies take QStringView, and Trim_View trims without allocating. Normalise_New_Texts normalises views before they are written, so a quantity that is not valid reaches the store as the literal "1" it can skip.

Tests should round-trip rows at each border: lengths of 253 and 254, a row at and just above a quarter block, and a long row above that. Quantity "1" should read back as "1", and other quantities as stored. A row should be rewritten from short to medium, to long, and back, with text checked after each step. Removing rows until packing runs should leave every surviving text intact. Copies should compare equal to their source, and long slots freed and reused should not mix rows.